The full-text search index stores its word parts as text lines that spell every word out in full and list every place a word sits on every page. Sorted neighbours such as "walrus" and "walruses" repeat their shared start, and a very common word drags its places along for thousands of pages. That makes the word parts larger than they need to be, and a reader has to load all of it. The reader also accepts a word part that is cut short, out of order, or pointing past the last page. Word parts should be smaller and should be checked when read.

Today the writer's AppendWordLine emits "word\tpage,count,flags,offset,…;…" with page and offset gaps in base 36, one line per word. The reader's ReadWordPart splits lines on tabs, semicolons and commas. It checks only that each line has two tab-separated fields, that each number parses and that a posting has between 3 and 3 + kMaxOffsets values. It never checks that words rise within or across parts, or that a page is below the page count. The list holds only the first word of each part. Two things cost space: every word is written whole even though sorted neighbours share a prefix, and common words keep all their offsets. I could tweak the line format, but text delimiters and a scatter of small fixes would not give me a clean place to refuse bad bytes.

I plan to move the encoding into its own unit, SearchWordPart. Append(word, before, out) writes a word front coded against the previous one, and Read(bytes) returns the words or nothing. Read refuses bytes that end partway through a word and words that do not come after the one before. For a word with very many postings, the pages and counts stay but the offsets are dropped. Phrase or proximity matching probably loses precision for such words, which is acceptable for words that common. The writer passes the previous word and resets it to empty at each new part, so each part decodes on its own. It records the first and last word of each part for the list, and the list header becomes "navora-search 2" so old readers and old indexes do not mix. ReadWordPart then only checks that a part is not empty, that its first word follows the last word already read, and that every page is below m_pageCount.

The test should round-trip a small sorted set with offsets, flags and pages intact, including kInHeading. It should check that a 5000-page common word keeps every page and count, with the last one at page 9998 and count 4, and comes back with no offsets. Cutting one to nine bytes off the end, or writing two words in descending order, must make Read fail. A rescan test in the command-line tests should confirm that words from changed and gone pages are rebuilt correctly through the new format.